Diagnostic reporting takes a message and an untyped list of placeholder values, so a call site can pass the wrong number of values for a message's placeholders and nothing catches it until the formatted text comes out wrong. Argument-count mismatches should be rejected at compile time.

Right now report in the type-definition checker takes a ModelMessage plus a std::initializer_list<std::string_view>, and forwards both to push_type_definition_diagnostic. The MemberList struct stores plain ModelMessage values for missing, not_sequence, entry_not_mapping, entry_name and duplicate. The list can hold any number of strings, so a message with two placeholders can be reported with one value and still compile. I want the placeholder count in the message's type, as ModelMessageRef<N>, with values taken as MessageArgs<N>, so the compiler checks that the two counts agree.

That makes report a template on N, and the push_* helpers and BuildState::report need the same treatment. MemberList's fields then get fixed arities: missing and not_sequence take one value, while entry_not_mapping, entry_name and duplicate take two. Other callers that store or pass messages, such as optional_string_property and the repeat lambdas, need the matching ModelMessageRef<N>. The ModelMessage tests should now go through the message's .id when asking for the code.